Writing the list of top rows into the text report is slow when the list is long, around a million rows. For every row the writer gets a full row-facts object built for it, and that is far more than it needs just to print a few cells. The row's scaled difference and square are also worked out again at that point. The writer should be able to read each listed row's columns, difference and square as the list already holds them, and the output should not change. Long reports should cost little more than writing their bytes.

Today `gatheredOf` reads one row's places, values and reference value into a private `Gathered`. `factsFrom(index, g)` then turns that into a `RowFacts`. It decodes first and last lines for both files and fills the two value triples. It also builds a `SquaredDifferences` pointing at `g.reference` to get the scaled difference and square, and divides by `total_` for the share. `factsWithoutRecords(k)` calls this for every listed row, and `recordsOf(k)` is a separate out-of-line call. A writer of many rows therefore pays for a whole `RowFacts` per row, and it redoes the difference arithmetic each time it formats a row.

The cost is in doing that per-row assembly at write time. The gathering pass already walks the columns in row order, chunk by chunk. That is the cheap place to compute everything the row needs. So I will rename the gathered record to `Listed`, make it public, and have it carry `scaledDifference`, `square`, the row `index` and `hasReference` alongside the places and values. `gatheredOf` computes these once. It now points `sum.reference` at `reference_ + index` instead of a copied double; the old code also read `reference_[index]` for every row, so the reach is unchanged. `factsFrom` then takes only the `Listed` and copies the square through instead of recomputing it. The share goes through a new `shareOf`, so the writer and the facts use the same formula, including 0 when the total is 0.

I considered keeping the struct private and handing the writer a slimmer facts type. That would still mean a conversion per row. Exposing what the chunk already holds, through a `listed(k)` accessor, avoids the copy entirely. That accessor's fast path uses the unsigned test `k - chunkStart_ < chunk_.size()`, which also rejects k below `chunkStart_` because of wraparound. Otherwise it falls back to `gathered(k)`. I will move `recordsOf` inline into the class for the same reason: it sits in the per-row loop.

Edge cases. A compared row past the reference file's rows keeps place 0 and zero values for the reference file. `hasReference` is false for it, and the writer must treat its lines as 0. `index` narrows to `uint32_t`, so I need to check that row counts stay below 2^32 wherever the list is built. The struct grows from 72 to 88 bytes. With `kGathered` at 2^17, the chunk comment's 9 MiB becomes 11 MiB, and I will update it.

The report's `RowText` has to change to take a `Listed` and a share instead of a `RowFacts`. It will read `values[f][c]` and decode lines from `places` itself. The header declarations of `gatheredOf` and `factsFrom` change signature, and any other caller of `factsFrom` with an index argument needs a look.

Tests should pin down that `factsOf(i)` gives bit-identical difference, square and share to the old computation. They should also cover:
- rows beyond the reference file's length;
- listed rows on both sides of a `kGathered` chunk boundary, read through `listed` and `factsWithoutRecords`;
- a zero total;
- `recordsOf` returning empty views when k is past the recorded ends.

A report written from a long list should match the previous output byte for byte.